When the answer-phone script's voicefax.bin path exists but is not a regular file, the error currently reads "<path> is a folder, not a file". It should lead with the real problem instead: "<path> is not a file but a folder" (or "a pipe"). This makes the expected file type clear before the detail.

ScriptDocument::InitAnswerPhoneScript checks FileExistsB(path). When that fails, it asks WhatStandsAt(path) what is there. An empty answer gives "The file %1 is missing". Otherwise it builds "%1 is %2, not a file", where %2 is the article and noun from WhatStandsAt, such as "a folder" or "a pipe". That string lands in m_lastError, while the message box itself says "Missing file". I only need to reorder the template to "%1 is not a file but %2". The arguments stay path and there, and WhatStandsAt keeps returning the same phrases. The missing-file branch is not touched.

Two tests pin the exact text, so both must follow. The OneLineEditionTest cases compare path plus the new wording for the folder and the mkfifo pipe. The DefaultScriptsTest case labels (the SCOPED_TRACE reasons) should use the same phrasing so the two tests read consistently. Any other place that matches on the old ", not a file" text still needs a look.